A new capture window does not open the way a normal MDI application opens one. Each new window should take three quarters of the client area and cascade below and to the right of the windows already open. When the next step would run past the area's edge, it should go back to the top-left corner. It should also become the active window.

Today AddChild only calls addSubWindow and then connects the title and destroyed signals. QMdiArea chooses the size from the child's own hint and places the window with its own logic, which is why new windows do not match the usual MDI behaviour. I could call cascadeSubWindows, but that rearranges every window already open, and I only want to place the new one. So after adding it I set its geometry myself. The size is three quarters of the viewport, but never smaller than 200 by 150. The cascade step is the style's title-bar height plus the MDI frame width. The window's position in the cascade is its creation-order index modulo the number of steps that fit in the slack left over.

One edge case is the first window, opened before the frame is shown. At that point the layouts have not sized the area yet, so I force them to activate and read contentsRect instead of the viewport. If the area is smaller than the minimum size, the slack is negative, so the step count is clamped to one and the window sits at the origin. I also need to confirm that the rest of AddChild still leaves the new window active. The creation-order list also gives the Window menu a stable order, with a check on the active window.

A test should pin down four things: the first window sits at (0,0) at three quarters of the area, the second sits exactly one step further in, the cascade wraps back to the corner once the windows would overflow, and placement is correct before the frame is shown.